A command-line tool that writes a plan data file (set-password, make) refuses to write while the window program holds that file, gives the reason in German, and waits until the lock is released. This works when both open the file by the same path. If the window has the plan open under another name of the same file, such as a hard link, the tool does not see that the file is held. It should refuse and wait there too. The tests need a case that proves this, so two writers cannot change one file at once.

Today heldFileIsRefusedWithItsReason makes a demo file, takes a TDataFileLock on that same path, and runs the tool against it. It checks that the tool refuses with a German reason and leaves the bytes unchanged. Then it checks that a waiting tool goes on once the lock is released. TOpenWatch puts an inotify watch on a single path, TDataFileLock::LockFilePath(dat). The tool reads that lock file when it finds the lock taken, so an open event there means the tool is now waiting and the test can let go. This only covers a window and a tool that use the same name. A lock file kept beside the path can never see a second name of the same inode.

The fix in the lock class is to also lock on the file's identity, and tests refer to that lock through TDataFileLock::IdentityLockPath. I still need to look at how that class builds the identity path, probably from device and inode. In this test file I add a hardLink column to the data-driven test. There is a new row, "set-password, hard link", and the two old rows get false. In the hard-link row the demo file is "verlinkt.Dat", and I make a second name, "Zweitname.Dat", with ::link. The window's TDataFileLock takes that second name, while the tool gets the first. I check that link returns 0 so a failed setup cannot pass quietly. For the plain rows windowFile is simply dat, so their behaviour stays the same.

For the release step the tool may now open either of two lock files. Beside-the-file applies when the names match, and the identity lock applies when they differ. So TOpenWatch takes a QStringList and adds a watch for each entry, skipping empty strings in case IdentityLockPath gives nothing. It returns nothing only as a guess on my part, and skipping is harmless either way. The non-Linux stub also changes to the list signature and still reports Opened at once. I could have watched only the identity lock, but the plain rows may only touch the beside-the-file lock. Watching both keeps the test free of any assumption about which one the tool reads first.

Because ::link is now used outside the Linux block, unistd.h moves out of the Q_OS_LINUX guard. The hard-link case itself is not guarded, so on a platform without link the build would break. That is worth a look, though the test already uses POSIX paths in other places.

The test must pin down three things for the hard-link row. The tool must refuse with the German reason while the window holds the other name. The file's bytes must stay exactly as they were. After the release the waiting tool must go on and write. The file is edited first by replacing its first byte with "!", so an unchanged file is easy to tell apart from a rewritten one.